One `else if` line in the broken-startup test, the branch that plants a garbage file where the database or the temp directory should be, carries a long trailing comment and runs past the project's line-length limit. Wrap it so the file is formatter-clean again. Behaviour must not change.

In the breakage test, a "database" breakage on Postgres points PELLORIN_DATABASE at a port nothing listens on. For "database" or "temp" otherwise, the test writes 8192 bytes of 'g' into a QFile. That file sits at the database file path under m_dir, or at AppFacts::tempDirectory(). The else-if condition and its trailing comment share one line, which is probably too long for the formatter's column limit. That is likely why a format check or an unrelated edit would flag it.

The fix is purely cosmetic. I break the condition after the `||` and indent the second comparison under the first, and the comment stays attached to the end. I could move the comment onto its own line instead, but wrapping the condition is probably what the formatter itself produces, so the file stays stable under reformatting. The logic, branch order and garbage contents are untouched, so no new test is needed. The existing breakage cases should pass exactly as before.